The client-side in-memory table class is still called ClientDataSet and lives in data/client_dataset.h, but everywhere else the code and comments speak of "tables": table(), tables(), saveOf(table) and so on. The mismatch makes the dialogs and proposal areas harder to read and search. We want the class, and the header it comes from, to carry the table name (ClientTable, data/client_table.h), with every user updated and no change in behaviour. The systems dialog's confirm and leave handling, its marks helpers, the area support helpers, the product line area and the approval checks all still use the old name.

Today the systems dialog's confirm and leave code works entirely through references and pointers to ClientDataSet. configurationCodes passes a nullable held table to systems_marks::configurationCodes. VerificaLinhaProduto reads the proposal and the product line through a small text lambda typed on it. handBackToScreen empties or creates the hand-back table, and giveUp cancels an edit on the line's systems. Nothing about that logic is wrong. The only problem is the name, which disagrees with how the rest of the code talks about these objects.

I am doing a straight rename of the type and its header, not adding an alias. A typedef from the old name would let both spellings live on, and the point is to have one word for the concept. The member functions keep their current names. emptyDataSet and createDataSet stay as they are here, and so does DataSource::setDataSet, so the rename is limited to the type, its include path, and the nested RowView, which becomes ClientTable::RowView. Renaming the methods as well would spread the change much further for little gain.

Every file that includes the old header or spells the type has to follow. That covers the systems marks helpers (mark, setMark, contains, eachRow, append, ControlsOff, markOnLine, markChecked, toggleCurrent, applyAccessPoint, setAll), the area_support helpers table, source, currentText and reloadable, ProductLineArea's before-post, Vd_CdLinProd and systemCodes, and ApprovalChecks. The headers that declare these signatures also need a look, as do the proposal screen's proposal() and saveOf and each area's tables(). One case needs care: ApprovalChecks::table uses findChild<ClientTable*>. That only works if the renamed class still has its QObject metadata under the new name, so the class declaration must keep Q_OBJECT.

Since behaviour should not change, the main check is that the whole project builds with no reference to the old name or header left. A test should confirm that ApprovalChecks still finds its named child tables on the proposal screen and does not throw the "table missing" logic_error. It should also run the systems dialog's confirm and give-up paths: checked codes are handed back, and an edit on the line systems is cancelled when the dialog is abandoned.